On the settings page of the order form, pressing Tab should move focus through the offset boxes one by one, then to the size box, then to 修改, then to 保存(&S). Today that order is not guaranteed or checked. Keyboard users depend on the order being predictable.

The existing tests cover Enter walking through the rows to print and three settings boxes. Nothing yet checks what Tab does on the settings page. Without such a check, Qt's default focus chain is left to decide the order. That order follows widget creation, so it can easily skip or reorder boxes compared with the sequence users expect. I'll probably also need to set the tab order explicitly where the form is built. I still need to look at how the settings page widgets are created.

The test should start from Text30, the first offset box, and press Tab once for each remaining entry. It should record the focused object name each time and compare the whole walk at once. The expected list is OffsetBoxes, then Combo1, Command3 and Command4. Comparing the full list shows exactly where the order breaks. It also avoids overshooting past the last button, where focus might wrap to another page.